Searching products by code in the product form, and in the product lookup list, always runs a LIKE on CODIGOPRODUTO. This probably cannot use the column's index, so searching for an exact code scans the whole product table. When the typed text is a plain whole number, the search should find the row directly. It must still return exactly the same rows as the current LIKE search, and any other typed text must behave as it does today.

Right now porCodigo passes data::likeText(texto) as a QString into pesquisaProdutos. That goes through ui::runSearch and is bound to :texto in "CODIGOPRODUTO LIKE(:texto)". The column is a number stored as DOUBLE, so the LIKE probably compares its text form and cannot use an index. Digits alone with no leading zero and no wildcard characters match the same rows as "column = number". I want a shared helper in data that returns the condition together with the bound value. It uses "= :texto" with a qlonglong when the text matches ^[1-9][0-9]{0,14}$, and falls back to LIKE with likeText otherwise. Leading zeros ("010"), decimals ("12.5"), "%", "_" and letters all stay on LIKE. The 15-digit limit keeps the value within exact double range. The bound value can now be a number, so pesquisaProdutos, runSearch and its header, and the restaura snapshot all take a QVariant instead of a QString. The lookup list's porCodigo gets the same treatment.

The test should insert codes such as 100, 1000 and 12.5. For each input in "10", "100", "010", "1%", "12.5", "abc" and "1_0", it checks that the helper's condition returns the same rows as the plain LIKE. It also checks that "100" produces "c = :texto".